The help examples test compares each worked example in the help pages with what the program actually shows, but it only covers the water, steam and gas valve examples. The choked water valve example on the calculation basis page ("beispiel-verblockt" in hilfe_berechnungsgrundlagen.html, "example-choked" in help_calculation_basis.html) is not checked, in either language. Its figures only appear when the access code's extended display is on, which the page names as a condition. Those figures could drift from the program without anyone noticing. Both language versions of this example should be covered, run under the condition the page states.

Right now examplesAreWhatTheProgramShows is data-driven by page, anchor and Sprache. For each row it reads the page from the program folder and cuts out the section under the anchor. It starts the fixture with only the language set, then replays the example's steps through ExampleRun, using a comma or a point as the decimal separator depending on the language. Every current row assumes the program's default display. The choked water example differs because its page makes the extended display part of the example's premise. Run with the default display, the program would not show what the page describes, so I can't just add two rows with the existing columns.

The condition belongs in the test data, since it is a property of the example and the page states it. I'll add a boolean column that says whether the run needs the extended display. The existing six rows get false, so their setup stays exactly as it is now, and the two choked rows get true. Inside the start lambda, which already sets d.Sprache, I'll also capture this flag. When it is true, I put the access code's value into d.KD_Version, taking it from frmPasswort::accessCode instead of copying a literal into the test. That means pulling in app/access_code_dialog.h. I prefer this to driving the access code dialog through the UI, because the example's steps are about the valve calculation and not about entering a code. Setting the state before start keeps the run the same as the other rows.

I need to watch a few things. The column has to be declared in the _data function and fetched in the test. If it is missing from any row, QTest will complain, so every row has to carry the flag. The German row's line is long enough to wrap, but it needs the same four values as the others. I also want each row to start from a fresh SharedData, so the extended display set for one row cannot carry over into the next. That depends on how the fixture resets shared state, which I should check.

The test should pin down that both language versions of the choked example reproduce exactly, with the extended display on and each language's decimal separator. The existing examples should keep passing unchanged under the default display. If the anchors "beispiel-verblockt" and "example-choked" don't match the pages, section() will come up empty, so I should confirm they exist in both pages.